Exporting a table that has LOB or LONG columns is slow today, because every row comes in its own fetch. The same holds on import, where every row goes in alone. Such tables should move their rows in array fetches and array inserts like other tables. One-at-a-time handling should stay only where it is needed, so that large tables with small LOB or LONG values export and import at a reasonable speed.

Right now export_single_row executes the statement and then loops one row per fetch. Each row is written as a record with placeholder slots, followed by a LONG stream fetched in pieces and one stream per non-NULL LOB through fetch_lob. I want array fetches for these tables too. Small LOBs should come through LOB prefetch under LOB_ARRAY_BOUND, and a LONG column should bring its first LONG_ARRAY_PIECE bytes inside the array. A LONG value longer than that piece means the table should continue with its remaining rows one at a time.

For that reason I am splitting the row loop out as export_rows_alone, which takes an already open query. export_single_row keeps the execute and the MARK_ROWS_END. Whether a table goes in arrays becomes a single predicate, rows_in_arrays. It answers yes always for plain tables. For LOB/LONG tables it answers yes unless the rows must come singly: a LONG table read without the snapshot, CONSISTENT=N, or the test hook TAB_TEST_ROW_AT_A_TIME. The hook lets tests compare the two paths and expect the same output, and they should check that equivalence. I am also adding a flush after each streamed row once the cache reaches EXP_STREAM_FLUSH (256 KiB by default), so the copy happens while the bytes are still in the processor's caches. The flag value 1 gets a name, DEFINE_LONG_PIECEWISE.